Restoring a labelled tape file into a folder that already holds a file of the same name in different letter case leaves both files side by side on case-sensitive file systems. The existing file should be overwritten in place, keeping its name, as it would be on a case-insensitive system.

Today the restore writes to an exact path. The name-without-wildcards test restores "dup.img" from a tape holding two DUP.IMG files and reads the result back from out / "DUP.IMG", so the output name probably comes straight from the tape label. If "Dup.img" is already in the folder, an exact path never matches it on a case-sensitive file system. A second file appears, and the user ends up with two copies that differ only in case.

I plan to have the restore look through the target folder for an entry whose name matches case-insensitively, and to write to that entry when one exists. Using the requested spelling or the label spelling would not help, because neither is what the user already has on disk. When nothing matches, the current naming stays. If several case variants exist, the choice must be deterministic, and that needs a look.

The test should seed "Dup.img" with other content. It should then check three things: the folder lists only "Dup.img", that file holds the first match's 512 '1' bytes, and report.restored is 1. If the fixture has no OutFiles helper for listing the folder, I need to add one.